Tests can make a vendor function fail through fpsim::fail_next, but they cannot simulate the mouse being unplugged partway through a sequence of calls. Add a way to say "unplug after the nth call to this function" so disconnect handling can be tested. Clearing failures should also disarm the unplugs.

The simulator keeps one record per vendor function, found by name through find() with the "fp_" prefix optional. Each record holds a call count and an armed fake result: fail_code plus fail_left for how many calls remain. There is nothing to model a device going away after some number of successful calls. I'll add a per-function counter, unplug_in, that counts down finished calls, with 0 meaning nothing is armed. That mirrors how fail_left works and reuses find() for the name lookup. The public entry, unplug_after(function, nth), returns false for an unknown name or an nth below 1, matching how fail_next rejects bad input. A call site then asks unplug_due(function) after a call finishes and performs the unplug when it returns true.

clear_failures has to reset unplug_in as well, and its comment should say so. The header's top comment needs to mention the new role. Whoever calls the vendor functions still needs a look so that each wrapper calls unplug_due only after the call completes. Tests should pin down several things. The unplug fires exactly on the nth finished call, not before. It fires once and then disarms. nth of 0 or an unknown name returns false. clear_failures cancels a pending unplug.